If a process exits while an ODBC connection and its statements are still open, the driver does not clean them up properly when the process ends. The driver manager frees nothing at exit. Exit should finish normally, with each object destroyed exactly once and no crash.

HandleTable is a singleton with a private default constructor and a mutex. Release destroys an object outside the lock, because one object's destructor may free others. It has no explicit destructor today. When the process exits with handles still registered, nothing guarantees an orderly teardown. A connection's destructor probably frees its statements, and the statements probably also sit in the table on their own. So a naive sweep at exit could destroy a statement twice, or touch the mutex or table while a destructor calls back into it. I plan to declare ~HandleTable and have it destroy what remains, each object exactly once. The details need care: I probably need to take the entries out first and destroy them outside the lock, as Release does, and let the connection free its own statements without freeing them a second time.

The test in the Connection suite covers this. It opens a connection to EmuSmall and two statements on it, one that has run ExecDirect("SELECT 1") and one idle. It then calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style, and expects exit code 0. Having one active statement and one idle statement covers both kinds of child at exit. A double free or a deadlock would show up as a bad exit status or a hang.